The download pass sometimes records a version that is not actually installed. Later versions also go ahead after an earlier one failed. If the connection to a version fails, the pass moves on to newer versions. If placing the files or writing [Version] Last fails, the failure is ignored and the new version is still reported. Every failure is logged as "NotConnect", whatever the cause. A version should count as installed only once all of it is in place and recorded. Any version that is not whole must hold back the ones after it and be logged with its real cause. Nothing more should be done once the agent is exiting.

Right now `m_download` fails on a connection in one way and on a walk in another. When `OpenConnection` fails, it logs "NotConnect(m_DwonLoad)" and returns false, but it never sets `version_failed_`. The loops in `cmdDown_Click` and `m_downapply` break only when `version_failed_` is set, so they carry on to the next version. After the walk, `ApplyDownloadedFiles` is called without looking at its result. `SaveLastVersion` returns nothing. `UpdateProductVersion` then reports the version to the CRM, even if the settings file never took it. Nothing checks whether the window has unloaded, so `ClosingSteps` still runs while the agent is exiting.

The rule I want is simple: what is recorded is what is installed. Every failure that leaves a version incomplete should mark it failed, log it and stop the later versions. I'll route these through one `FailVersion` that keeps the first failure's log key and text. A `not_whole` lambda then closes the connection, sets Label5 and logs that key. Each site gets a key naming its cause: NotConnect, NotListed, NotSaved, Cancelled.

A connection failure does not always mean the same thing. A blanket "any open failure holds back" rule would block forever on a version whose folder the server simply does not have. So I'll treat only a permanent 550 reply as "no such folder". That case is passed over with its own NoFolder key. A refused, timed-out or broken connection still holds back. The check skips leading spaces and line breaks and needs "550 " with the trailing space. A listed file name the server does not hold stays a pass-over too, as it always has been. It now gets logged once the walk is done, using the names the walk actually found.

The settings file is the awkward case. If Last cannot be written after the files are placed, the version is installed but unrecorded. I'd rather find that out before anything is downloaded. I'll check first by writing the current Last value back unchanged. If that fails, the version fails before any file moves. A message about the read-only file is shown once per agent run, not once per version. There is still a gap: the file can become read-only between the check and the save. In that case the files are already in place, but Last is not advanced and nothing is reported. The next pass should find every file current and copy nothing. When `ApplyDownloadedFiles` fails, it should log its own cause, so on that path I set `version_failed_` directly rather than logging a second time.

Supporting changes go elsewhere. `SaveLastVersion` must return bool and log its own failure, and a new `CanSaveLastVersion` does the write-back check. `ApplyDownloadedFiles` needs to return success and give back a failure text. `m_ftptree` must check for cancellation after each `DoEvents` and record found names. It must also turn a staging-folder exception into a version failure instead of letting it escape. The header gains the new members and a public `version_failed()`. I still need to confirm that `window_.unloaded()` exists and behaves as I expect. Both pass loops return before `ClosingSteps` once the window has unloaded.

Tests should cover the following cases:
- A failed login or refused connection on version N means no later version is installed and Last stays put.
- A 550 on N's folder lets N+1 install.
- A read-only settings file places no files, leaves Last unchanged, reports nothing to the CRM, and shows the message once across versions.
- An apply failure stops the loop.
- Unloading mid-walk ends the pass with no closing steps.
- Each path writes the expected failure-log key.